Starting the program feels sluggish: the room window and its splash only appear after every other window has been built, every picture of the room has been decoded (including the rack, extinguisher, telephone, alarms and all twelve trophies that start hidden), and the sound players have opened. The synthesiser in particular is slow to start. The room should reach the screen as early as possible, with the remaining start-up work following straight after. The end state must not change: every window, picture and sound is ready before the player can use them, and a missing-sound message still works.

Right now the work is front-loaded. BuildScene calls MakeImage for every piece of the room, and MakeImage decodes the picture from the design folder, even for pieces that are hidden straight away: Image2 to Image6 are hidden in the loop that follows, and the trophy loop over TrophyImage(k) comes after. FormCreate then goes on to point MediaPlayer1 at the first sound file and open it. On the FormSet side, the constructor creates Form1 and then Form2 through Form13 in one go. All of this happens before main calls ShowRoom, so the user looks at nothing until the slowest part, the synthesiser, is ready.

The cause is ordering, not any single expensive step. I want to split start-up in two. The first half is only what the visible room needs: Form1, the room background and the visible scene. Everything else becomes a second step that runs once, from the event loop, after ShowRoom. In main I can queue that step with a zero-delay QTimer::singleShot, so the room and splash get painted first and the rest follows at once, before any input is likely to arrive.

For the hidden pieces I add a MakeHiddenImage helper. It builds the TImage with the right geometry but no picture, by calling MakeImage with a null design, and remembers the image together with its file name. I still need to check that MakeImage really skips loading when design is null. Keeping the name as a const char* is fine because every caller passes a string literal. Form1's FinishStartUp then decodes the queued pictures, clears the list, and opens the sound players. I move the sound code out of FormCreate into its own OpenSound. I considered loading the pictures on a worker thread, or lazily when a piece is first shown. Both are more invasive: images would have to be handled off the GUI thread, or every place that shows a piece would need a hook. Deferring by one event-loop turn gets most of the gain for little risk.

FormSet gets the matching split. The constructor keeps only Form1 and Room, and a new FinishStartUp builds Form2 to Form13, including the Form3 KeepClear hookup. It calls Form1->FinishStartUp last, because a message box about missing sound files may open there and every window has to exist by then. To make it run only once I guard on Form2 already existing, and Form1 has its own startUpFinished_ flag. There is one edge case: if FormCreate or FormShow has already found no usable game folder or display, closeRequested_ is set and the program is on its way out, so I still load the pictures but skip opening sound. I should also check whether anything reached from FormCreate, FormShow or ShowRoom touches Form2 or later forms, since those are now null until the deferred step runs.

Anything that constructs a FormSet without running the event loop now has to call FinishStartUp itself. That covers TestApp::Start, the studio mouse-move benchmark and the RunningGame fixture, each of which reaches Form2 or starts a new game right after construction. The header needs the new declarations, the flag, the pending list and the utility include for std::pair.

Tests should pin down a few things. Right after FormSet is constructed, Form1 exists and Form2 does not. After FinishStartUp, all forms exist, the hidden pieces have their pictures, and sound is on when the file opens. A second call changes nothing. When closeRequested_ is set, sound is not opened.